The tests that need a second account are tied to the account "nobody" at a fixed uid. When the suite runs as root, these tests hand files and folders to that uid and expect log messages that name "nobody". This fails on systems where that account has a different uid or a different name, or where its entry cannot be resolved. The tests should work with whatever other account the machine really has, and the expected log text should name that account. The result should be that the privilege-dropping tests run the same way across hosts and containers.

Several tests in this file give ownership away to show that the data manager refuses to trust or write a store that is not this user's own. The test for a file of another user at the store's name chowns the planted store to `testsupport::kNobody` and then expects `kept.st_uid` to equal that constant. It also expects a log line that says the store "belongs to nobody". The helper `logOfARunAsOrdinaryUser` does the same when the suite runs as the superuser: it lchowns the folder and everything under it to `kNobody`, so that the child running as the ordinary user actually owns what it writes. Another test file hardcodes 65534 directly.

This all assumes two things. The first is that the uid in `kNobody` exists on the machine. The second is that the production code will print the name "nobody" when it resolves that uid. Neither holds everywhere. Some systems map nobody to a different number, and in some minimal containers the uid has no passwd entry, so the message shows a raw number or some other name. The tests then fail for reasons that have nothing to do with the behaviour under test.

My fix is to ask the test support layer for the other account at run time, through `testsupport::otherUid()` and `testsupport::otherUserName()`, and to use them everywhere the constant appears. Every chown, lchown and uid comparison takes `otherUid()`. The expected log message is built from `otherUserName()`, so it matches whatever name the production code resolves for that uid. I could simply change the constant to a different number, but that only moves the problem to other hosts. Querying once in the support layer keeps the choice in one place, and the ordinary-user child process in `outputAsOrdinaryUser` probably has to use the same account so that ownership and the running identity agree. I still need to check that it does.

There are a few edge cases. In the else branch, the test uses a copy and a chown instead of a hard link, and both branches must use the same uid, or the inode and uid checks disagree. The recursive lchown in the helper has to use lchown, as it does now, so that links inside the folder are not followed. The comment above that helper mentions "the account nobody", so I will reword it to say "another uid".

Other files need the same treatment. The user-defaults tests chown the ordinary user's folder. The folder-trust table has reasons that spell out "nobody", so those reasons become `std::string` with the name spliced in, and nullptr becomes an empty string. The store tests use the literal 65534. Several files also reset a tree with `remove_all` after a row may have left it read-only, which only works for the superuser. A shared `testsupport::removeTree` that first gives this user's rights back would replace those ad hoc permission fixes. That change is separate from the uid work, but it belongs to the same effort to make the suite run as a non-root user.

The tests themselves should still pin down the same facts. The moved-aside store keeps its device and inode, belongs to the other uid, keeps mode 0666, and keeps its bytes. The other user's original file stays the only entry by its name in its folder. The log names the actual owning account. A new store receives the game's moves.